The streams benchmark only measures plain TCP clients. Now that the multi-client TCP mode can talk TLS and reuse sessions, we have no figures for what TLS costs the engine. I want the benchmark to optionally run the engine's clients over TLS against the counting sink. It should report how fast they connect, as handshakes per second and CPU time per handshake, alongside the usual line, memory and burst figures. loggen has no matching TLS path, so in that mode it should be skipped rather than compared. The plain run must stay as it is when the option is absent.

Today `main` reads three optional arguments: client count, often-by and seconds. It runs `MeasureEngine` and then the loggen comparison. `WriteSettings` writes one "Multi TCP Client" network row with the SSL column hard-coded to "False", pointed at the `TCountingServer` port. The server only calls `::read` on its accepted sockets. After the ramp the engine prints how many clients connected and after how long, but nothing about connect cost. For TLS that cost is the interesting number, because handshakes dominate the ramp.

I'll take a fourth positional argument: the run is TLS only when it is literally "tls". That keeps the existing three-argument invocations unchanged. The flag goes into `MeasureEngine` and from there into `WriteSettings`, which writes "True" or "False" into the SSL column. This is the same column the form tests now fill from a `Ssl` field on their network row. Because the engine reads its settings from that ini, the real TLS client path gets exercised rather than some bench-only shortcut.

The server side needs a context. A helper, probably in a small bench TLS header, makes a server `SSL_CTX` with a certificate written into the temporary folder. `TCountingServer` takes that context as an optional constructor argument: with a null context it behaves as before, and with a context it wraps each accepted fd in an SSL object and counts plaintext. `MeasureEngine` owns the context, so it must call `SSL_CTX_free` after stopping the streams. `SSL_CTX_free(nullptr)` is a no-op, so the plain run needs no branch there. The server need not be gone before the context is freed, though its connections hold SSL objects that reference it. The server is a local declared after the context, so it is destroyed only when the function returns, after the free. SSL objects hold their own reference to the context, so that ordering is probably fine, but it still needs a look.

For handshake cost I'll read `ThreadCpuSeconds()` just before `StartAllStreams` and again once the connection count has been taken. The engine's TLS work runs on the main thread in this bench, so that difference is the engine's CPU. The counting server runs on its own thread and is excluded. The ramp line then prints connections per second and milliseconds of CPU per connection. I guard the per-connection figure against zero connections to avoid a division by zero. The per-second figure divides by the ramp time, which is always positive in practice. Printing this in the plain run too is harmless, and it gives a baseline to compare TLS against.

loggen has no TLS mode matching ours, so a side-by-side comparison would be meaningless. In TLS mode, after `PrintEngineDetails`, I call `PrintSideBySide` with `std::nullopt` for the loggen figures and return. I need to confirm that `PrintSideBySide` accepts an optional second argument and renders a single column. The file-descriptor limit raise still happens first and is still needed, because the server holds one fd per client. The header comment should document the new argument and that loggen is left out.

To verify, I'll run with "tls" and a small client count. Connected should equal the client count, lines should be counted as plaintext (so newline counts match the plain run), and burst gaps should still sit near 1000 ms. Without the argument, the output should match the previous behaviour apart from the extra ramp figures. The session-cache behaviour itself is pinned by the separate TLS client tests, which check that the second connection resumes without verifying the chain again.